Several faults in kelmo go unnoticed or are reported badly. A coordinate, constant or approximate value beyond the range of 64-bit reals is not clearly refused. A negative or zero fixed radius and an apex angle outside (−π, π) are accepted. Whether three points form a plane depends on the order they come in, and thin but valid triangles are refused. When the result files can't be written, the message does not say why. FIFOs, devices and read-only files in the way are not refused; a FIFO can hang the run. A full disk can kill kelmo and leave a temporary file behind. Running out of memory says nothing on the console. Each of these should end in a clear message, and an ordinary replace should keep the file's mode and any link.

Today the job tests check single bad inputs. Each job must end in its result or in a clear error text, and nothing may print "nan" or "inf". Numbers beyond the double range have no case yet. The behaviour I want is that the first such coordinate in a block is named with its point number, and the text shows it as written, like "1e309" or "-1E+400". The rest of that block is then consumed as part of the block, so the next line still reads as a figure. Constants and approximate values get the same kind of message, with their element index. Fixed constants also need range checks in create_figure: the radius must be greater than 0, and the apex angle must lie strictly between −pi and pi. At −3.141592653589793 the cone degenerates to a plane, so that value must be refused. A negative angle is the same cone opened the other way, and an angle of 0 is a cylinder; both must fit. Very short given normals such as 1e-200 must keep their direction.

For three-point planes, the old check in plane::ApproxSolution refused {2, 0.001, 0} against a unit base by a d/100 threshold. That threshold is relative to a chosen pair, so the verdict probably depends on which point comes first. I will move the judgement into a check_configuration step. It should refuse only points that are collinear within rounding, judged alike in every order. The error source changes from ApproxSolution to check_configuration in the plane, circle_2d_radius and sphere_radius failure tests. My test runs all six permutations of a thin triangle and expects the plane z = 0 each time. It also runs a nearly flat set that is 5e-11 off its line and expects refusal each time.

For output, the main routine needs to look at both target files before it touches either one. A FIFO, a device or a file without write permission is refused with its kind or with "Permission denied". The read-only check uses the mode, because the superuser can open such files anyway. A link to a read-only file is refused too, and the link and the file it names are left alone. Refusal must not block: the FIFO cases pass a ten-second limit to run, so a regression fails instead of hanging.

For write failures, kelmo should ignore SIGXFSZ itself. Then an oversized write fails with its errno, and the console reads "writing output.txt failed: File too large" instead of guessing at a full disk. The harness now sets SIGXFSZ to SIG_DFL, as a shell would, so the test checks that kelmo ignores the signal itself. The file count of four confirms that no temporary file is left.

An ordinary replace must keep the 0600 mode of output.txt. It must keep links as links and write into the file they name, for both the results and the log. The exact mechanism in the replace code still needs a look.

Out of memory should also say why. The console should name the block and its point count, which is counted without reading the points. That test is renamed to cover the message. I keep each check behaviour-level: exact console text, exit status 2 for unwritable files, exact error texts, and file modes and types after the run.